The browser test fixtures carry one-off helpers that make them harder to read. In particular, reading a page's text goes through a general asynchronous-await template used only once. Page text should be read the same simple way other page queries are.

Right now PageText calls the generic Await template, which hands a callback to the page's toPlainText, waits with WaitUntil for the answer, and falls back to an empty QString if none comes. That template exists only for this one caller. The fixture can already evaluate script synchronously through RunScript on the browser, so I can read document.body.textContent there and drop Await entirely. That is simpler than keeping a generic helper for one call.

The guard for a missing body matters: before the page has a body, the script returns an empty string rather than failing. textContent is not identical to toPlainText, since it ignores layout and includes text that is not rendered. The checks that use PageText probably only look for substrings, but they still need a look. In the same spirit, the update-check test inlines its single-use helpers for the message markup, link target and current page.